Right now, a protocol server that starts listening writes its own "Protocol Server X listening on port N" line into the site log and the status list. A successful listen is not a fault, so this line is just noise. The status list should show only its existing "Create server socket pass : Server 0" entry. Failures must keep being reported on standard error and in the platform error log.

The protocol window test currently waits for the last status line to begin with "Protocol Server A listening". Separately, it only checks that "Server Close" shows up somewhere in the list. Since the server will stop writing the listening line, that wait becomes wrong. I'll make the test wait for the last entry to equal "Create server socket pass : Server 0". A server that was moved to a new port closes and then opens again. So the test should find "Server Close" and require that the create line appears at or after it, which pins down the order instead of mere presence. I'll also assert that no status line contains "listening", so the removed message can't come back by another route.

The server-stop tests change as well. The refused-port cases keep their error log and stderr checks. The case that does listen now asserts that "Protocol Server C " appears in none of the logs or stderr, that its para is set, and that a peer connects to it. In production code, the listening line needs to be dropped wherever the server logs it. I still need to look at where that is. The "Create server socket pass" status entry should probably stay exactly as it is.